Several test files each carry their own copy of the same bitmap-sizing helper: set the format, then the height, then the width. The benchmarks likewise each build their own offscreen QApplication. Consolidate each repeated helper so it is defined once and shared. That way fixes and behaviour stay consistent across tests and benches.

In this test file, `region(w, h, format)` builds a TBitmap. It sets the pixel format only when the format is not pfDevice, then calls SetHeight before SetWidth. Another test file has an identical `sized` helper. A third one differs: its default is pf32bit, and it calls SetPixelFormat unconditionally. So a shared helper has to accept an explicit format. Since one variant skips SetPixelFormat for pfDevice and the other always calls it, I need to check that the shared version's handling of pfDevice is compatible with both. I also keep the height-then-width order.

I'm keeping the local `region` name and its pfDevice default as a one-line forwarder into `test::sizedBitmap` from the shared support header. That way none of the call sites in this file need to change. I could inline the helper at every call site, but that would churn many tests for no benefit. The existing region-copy tests should keep passing unchanged, and that is what confirms the behaviour is preserved.